The app holds users' passwords in memory, but if it crashes the operating system may write a core file that captures all of them at once. The app should stop any core file from being produced, starting before any password is loaded.

Right now `main` goes straight into working out the executable folder and resolving the data folder, with nothing about crash dumps. Whatever the system default allows therefore applies. If the process crashes after a vault is open, the dump would contain every decrypted entry. I want a single call in the platform layer, `platform::DisableCoreDumps()`, placed as the very first statement of `main`, ahead of even `ExecutableFolder()`. That way no later code path, including startup-problem dialogs, can hold a password before dumps are off. Turning dumps off only around unlocking would not be enough, because decrypted data stays in memory long after.

The implementation needs a new `platform/CoreDumps` header and source, plus a build entry. On POSIX this probably means setting the core limit to zero and possibly marking the process non-dumpable. Other platforms still need a look at what the equivalent is. A test should check that after the call the process reports a zero core limit, or the platform's equivalent.